Names and other text from outside Kelvo still appear at full length in some places. A long reminder name fills the name field whole. Long calendar names, locations and reaction titles appear uncut in tooltips and accessible names. Only the card subtitles wrap inside long unbroken words. Such text should be cut and wrapped the same way everywhere, so a single long string cannot swamp a field, a tooltip or a screen reader.

The header has `withoutFormatCharacters` and `shown`, which cuts with an ellipsis. Other code repeats the same work by hand. The reminder editor cuts the message with `left()` and then drops a trailing high surrogate. The superpower row has its own private `breakable` that puts a zero-width space after every 12th grapheme, skipping the spot right after a virama. Meanwhile `rowHelp` and several accessible names pass raw outside text straight through. I want three shared helpers. `kept` cuts text to what a field holds, with no ellipsis and never splitting a surrogate pair. `title` is `shown` at `kTitleMaximum`. `breakable` takes a `run` parameter, since the 12 is a choice made by one caller. A field stores what the user writes, so it must not carry an ellipsis, and that is why `kept` stays separate from `shown`.

While I move `breakable`, I'll also stop it from inserting a break when the next character is a space, because a space already gives a break point. The name field needs `setMaxLength(kTitleMaximum)` so it matches `kept`. Its selection range should use the kept text, not the full name. Tests for `kept` should pin a huge input, text that fits unchanged, and emoji text cut at an odd maximum, which would land inside a pair, and at an even maximum, which falls between pairs.